A section screen's timer action currently fires even after the user has left the screen, whether it is covered by another screen or popped off the stack. The action can then navigate or act on behalf of a screen that is no longer visible. The timer should run only while its screen is shown. Leaving early should cancel it. Showing the screen again should start a fresh countdown.

Today viewDidAppear in SectionViewController captures a strong shared pointer to itself and schedules the timer action with DispatchQueue::main().asyncAfter. The comment says this deliberately holds the screen until the action has run, whether or not it is still shown. Nothing cancels the scheduled block, so covering or popping the screen does not stop it. The existing test even asserts that the timer runs for a screen that has already been popped. I want a cancellable DispatchWorkItem stored on the controller, and the block should capture a weak_ptr so that a popped screen is not kept alive. Cancelling in viewWillDisappear covers both cases, covered and removed. I also cancel any pending item before scheduling a new one, so that re-appearing never leaves two timers running.

The test keeps the check that the timer runs again when the screen is uncovered by a pop. It drops the claim about popped screens. It then leaves the screen before its time in two ways: covered by a push, and taken off the stack by two pops. It waits 200 ms of main-loop time after each and expects the handled count to stay at 2.